When a project is generated as the complete application, its readme.txt is still the support directory's copy written for the plain application. That readme tells of a fixed login password, but the complete application has none, so anyone following it can neither log in nor set up the first operator. The complete application should come with its own readme. It should explain how to build or extend the database, connect through ODBC, set the first admin password, open the VB6 project and read the rights string. The plain application's output should stay exactly as it is.

In complete mode, GenerateCompleteOperatorFiles writes three files of its own: the password module, frmLogin.frm and frmCzry.frm. These take the place of the support directory's copies. Every other support file, readme.txt included, is still copied unchanged. That copy describes the plain application's fixed password. The complete login form has no such password: admin only stores a PBKDF2 hash, and the first password is given when the SQL script runs or on the first admin login. So the readme contradicts the program it ships with.

I want the readme generated the same way as the other operator files. It will be a raw string constant kReadme, and a BuildCompleteReadme(projectName) will fill in the project name with Fill. GenerateCompleteOperatorFiles will write it as readme.txt through WriteGeneratedForm. Editing the support directory's readme is not an option, because plain mode needs it as it is. The text will cover:
- the two ways to make the database: the full script, which drops and rebuilds tables, and the --app-tables-only script, which only adds the operator table when it is missing;
- the DB_CONNECT constant and the MISDB DSN;
- passing AdminPassword to sqlcmd, or setting it on the first login;
- the growing wait after three wrong tries, capped at five minutes;
- the six-character minimum;
- the controls the project uses and the Sub Main start-up;
- the ql_flag layout, the maintenance forms and the two support folders.

Some of these claims depend on other code: DSN=MISDB, the backoff numbers, the minimum length and the list of OCX files. These probably match ModMain.bas and the login and operator forms, but I still need to check each one against that code so the readme does not drift again.

The project name goes in as plain text, not through VbLiteralText. This is a text file, not a VB literal, so doubling quotes would be wrong. It does appear inside a quoted command line, though. A name with a double quote would break that example command. I think that is acceptable for a readme, but it is worth noting.

A few other places have to change with it. The header comment should list the readme and say "four files" instead of three. ProjectFileNames in complete mode has to include readme.txt next to the other generated operator files. The copy step skips a file the run generates itself, so without this the support copy could probably overwrite or race with the generated one. I should check how that skip is keyed. Plain mode's list stays as it is, so the plain output keeps the old readme.

For tests, the in-memory harness copies the support files the project lists. It needs readme.txt added to that list so both modes have a baseline. The test that compares complete output with plain output then has to count readme.txt among the files expected to differ. Its current condition only lets .frm and .vbp files differ. Widening it to "not an .frx" covers the readme while keeping the binary resource files pinned as equal. That test should also keep pinning the rule that, without the complete choice, every file is byte-for-byte what it was, readme included. A small check could also confirm that the generated readme contains the substituted project name and no leftover {projectName} placeholder.